The benchmarks, tests and fuzzer still reach the help, solved, failed and menu screens by forcing the controller straight into a mode. That skips the real transitions, so they measure and check states the game never reaches in that way. The aim is for every screen to be reached the way a player reaches it, through real input and board outcomes. Then what is checked is what actually ships.

In this benchmark file, ShowOutcome arranges the board so the level is solved or lost. It puts the position in place with SetUpPosition and then jumps straight to MODE_SOLVED or MODE_FAILED with ShowScreen. The "help" case jumps to MODE_HELP the same way. The other changed files move in the same direction. The fuzzer and the paint tests stop calling ShowScreen, and the session code derives the mode from the puzzle's outcome after a step. So my cases have to earn their screens too. Otherwise the outcome screens are entered without the work a real step does: recording, key carry ending, invalidation.

For the outcome I select the piece at {2, 5} and send OnRotateClockwise. The rotation is a real step, and the outcome check that follows it picks the screen. The function still returns whether GetOutcome matches, so a board that doesn't produce the expected outcome shows up as a failed case and not a silent wrong screen. This probably relies on a piece sitting at {2, 5} in every board ShowOutcome sets up, and that still needs a look. For help I press and release the pen on the menu's instructions button, MenuButtonItem(2), at the centre of its rect in the scene's layout. That needs the layout items header, and the case assumes it starts from the menu.